Importing names from CSV reports that the file is missing when it is there but its name differs only in letter case. For example, a spreadsheet may save "SITE.CSV" for project "site". The import should find such a file and read it, as it did when the file system ignored case.

Right now ImportNamesCsv builds the exact path from NamesImport::FileName(), which is usrDataPath plus ProjectName plus ".csv". It checks that path with MainMdl::FileExists and shows MissingFile() if the check fails. On a case-sensitive file system, a file saved as "SITE.CSV" is never matched. I want one lookup in NamesImport that returns the path to read, or an empty string. It tries the exact name first, so the usual case and any exact match still win. If that fails, it walks the files of the project folder, hidden ones included, sorted by name, and takes the first name that equals ProjectName.csv when case is ignored. The sort makes the choice repeatable when two names differ only in case.

The form then checks whether the result is empty and no longer needs the MainMdl include. FileName() stays as it is, probably because the missing-file message or other code still uses it. Tests should pin down three things: an exact match is preferred, an upper-case name is found, and a folder with no match gives an empty string.